The new-game dialog and the text-input box each run their own message loop and block until they are answered. The Windows frontend also reads the game state directly to build its main window. This means the shell waits inside nested loops, and keys and clicks can re-enter the game while a box is still open. I want one message loop for the whole program. The shell should open a dialog or box and get its answer back as an event, and the main window should draw only what the shell hands it. Tab, Enter and Escape must still work in the boxes.

Today `chooseGameMode` and `inputBox` return their answers. `quintaro::inputBox` disables the other windows of the thread and spins until its procedure sets `done`. A system close counts as an empty answer, the same as Escape. `chooseGameMode` fills `dialog_` in the same blocking way. The frontend keeps a `const GameState&` so that `openMainWindow` can hand it to `MainWindow`, which pulls the player count and names from it. `runQuintaro` only calls `frontend.run()` when `shell.startUp()` returns true, because startup itself may sit in those nested loops. In the meantime the main window filters user input with its `isUserInput` helper.

I am turning both calls into show-and-report. `showNewGameDialog` takes the texts and a `DialogEvents` and stores the dialog handle. `showInputBox` passes a callback that forwards the action and the text to `events.inputBoxAnswered`. The box's procedure has to keep its state alive until the window is gone, so the state is attached to the window and freed on WM_NCDESTROY. Disabling the other windows, and enabling them again only where `IsWindow` still holds, becomes a pair of helpers. The dialog code needs matching work. I still need to check that closing the box through the system menu reports the same answer as Escape did.

Once there are no nested loops, dialog navigation has to happen in the main loop. `dispatch` now takes the root of the message's window. When that root is one of our dialogs and the game has not taken the message, `IsDialogMessageW` gets it before translation and dispatch. That call wants a mutable `MSG`, so I work on a copy. The root check keeps the main window's keys away from dialog handling. Game keys are split out into `handleGameKey`. It keeps the bit-29 test for system keys arriving without Alt when nothing has focus, and it returns whether the game took the key. `destroyClosedWindows` still runs after every message. I am dropping the Ctrl/Alt test and the `SetFocus` recovery from dispatch. I need to confirm that `MainWindow::handleKey` or the menus still leave accelerator keys alone, and that focus comes back to the window some other way.

The main window stops knowing about `GameState`. It receives a `WindowSetup` with the texts, player count, player names and the initial turn text. That lets `WindowsFrontend` drop its state reference and its include, and gives it a default constructor. The dice switch from BS_AUTOCHECKBOX to BS_CHECKBOX. A click is then only reported, and the shell decides the pressed state, so the view cannot get ahead of the game. The board also gets a callback that reports `messageClosed` to the events.

`startUp` becomes `void`, and `run` is always entered, because the first answers now arrive inside `run`. If startup fails, the shell probably has to call `quit()` itself, or the loop would sit with no window. The header, `Frontend`, `MainWindow` and the shell all need to change together.

Tests should cover these cases. A key-down in the main window that the game accepts must not also be translated and dispatched. Tab, Enter and Escape in the input box and the new-game dialog must move focus and answer through the events. Closing the box by the system menu must report a cancel-like action. The windows disabled by a box must be enabled again after it closes. A die click must leave the die unchecked until the shell sets it. Startup followed by `run` must still work when the shell quits during startup.